The widget tests for the bench pages (stone weight, metal, gauges, casting and pricing) look up controls by object name through a shared test helper called `child`. The name is too bare. At a call site it does not say that the lookup is by object name. It is also a common word, easy to confuse with Qt's own `findChild` and likely to clash with locals or other helpers. I want the helper to have a name that says what it does, used the same way in every test file. The tests must check exactly the same things as before.

Every test in this file reaches its widgets through `child<T>(page_.get(), "name")`. Examples are `child<QComboBox>(page_.get(), "stoneBox")`, `child<EntryBox>(page_.get(), "caratBox")` and `child<QLabel>(page_.get(), "formulaLabel")`. The results are then read, typed into, picked from or compared against `QApplication::focusWidget()`. The metal window, gauge and bench-pages tests use the same helper with other parents, such as `metalPage()`, `benchWindow()`, `casting()` and `pricing()`. So it is a shared helper, probably declared in a common test header, and the rename has to reach every caller at once.

The problem is the name, not the behaviour. A bare `child` next to Qt's `findChild` hides the fact that this lookup goes by object name and, probably, fails loudly when nothing matches. `child` is also one of the most likely names for a local variable or a lambda parameter in widget code, so it can shadow or be shadowed. I am renaming it to `findNamed`. That name keeps the "find" wording Qt readers expect and states that the key is the object name. I considered leaving `child` in place as an alias during the switch. I am not doing that, because two names for one helper is exactly the vagueness I want to remove. Writing `page_->findChild<EntryBox*>(...)` directly at each site is also a poor choice. It means repeating the pointer type and dropping whatever null check the helper gives, and a missing widget would then crash the test instead of failing it.

This file still has two places that call `page_->findChild<EntryBox*>` directly. One is the loop over `typed` in `examples`, and the other is the `target` lookup in `badInputLeavesTheBoxes`. I leave both alone. The names there come from the data table, and the first one has its own `QVERIFY2` that prints the missing name, so they already report a failure in their own way. Only the fixed, literal lookups go through the helper.

The longer name pushes some lines past the column limit. In `enterWalksOnToWhatIsMissing`, the final focus check on `depthBox`, which carries the "done: the caret stays" comment, has to wrap onto two lines. In the bench-pages test, `castingResults` and `pricingResults` reflow to one entry per line. The metal window's `resultTexts` keeps its two-per-line layout. These are formatting changes only. The order of the returned lists, and so every `QCOMPARE` against them, stays the same.

Beyond the files I know about, I still need to search the whole test tree for any remaining `child<` call. I also need to update the helper's own declaration, so that nothing still uses the old name and nothing depends on it. A leftover caller will show up as a compile error, which makes the sweep easy to confirm.

No new test is needed, since behaviour must not move. The existing tests are the check. The stone weight examples, including the switch to amethyst that expects "1.04", the Enter focus walk ending at "1.01", the read-only gravity box going from "3.52" to "4.00", the bad-input case starting from "1.57", and the key filter leaving "3.95" with three beeps should all pass exactly as before. The metal, gauge and casting/pricing suites should pass untouched as well. If any of them changes outcome, the rename has altered behaviour and needs another look.